When a form is picked in the extract dialog, the converted form text is cut into lines and then put back together before it is previewed or loaded. That round trip can change the text: any line end becomes CR LF, and a final line without a line end gains one. The preview and the document opened with "Load" should hold exactly the text the binary-to-text conversion produced, so the user sees the form as it really converts.

Right now `pe::ResourceToFormText` fills a vector out-parameter. It clears it, converts with `BinaryFormToText`, then splits the bytes at CR LF, lone CR or lone LF. `SetPreview` and `BoxDblClick` each join those lines back with "\r\n". So lone CR or LF line ends come back as CR LF, and a last line without a line end gets one. What the dialog shows and hands to `loader_` is then not the conversion's output. Splitting only to join again is wasted work that loses information.

I'll make `ResourceToFormText` return the converted bytes as one `std::string`, empty for a resource that does not start with "TPF0". Its exceptions still go to the caller. The dialog then keeps `previewText_` in place of `previewLines_`. `SetPreview` passes it straight to `EditorTextFromBytes`, and `BoxDblClick` wraps it in a `QByteArray`. The failure path stays the same: `SetPreview({})` clears the preview and the error is rethrown, so `previewConverted_` remains false. Returning by value also drops the old "leave lines empty on failure" promise. No partial result can survive a throw.

The header comment, `PreviewLines()` in the dialog header, the fuzzer, and the reader and corpus tests all need updating. In the tests, the result should equal the `BinaryFormToText` output byte for byte. Bitmaps and short resources should give empty text, and a damaged form should still throw `EReadError`. The "object"/"inherited"/"inline" prefix check can run on the whole text, with the first line taken only for messages.